Two test files repeat the same block of code: a long calculation run that finds nothing and is stopped by a second click on the calculate button partway through. This duplication should be folded into the shared test fixture so each test reads as one intent and the setup cannot drift apart.

Right now, TipCalculation.ASecondClickStopsTheRun and CalculationStop.AStopTextLikeTheIdleCaptionNeitherBlocksAStartNorAStop each build the same scenario by hand. Each one calls impossibleFilters and sets UpDown7 to 30000. Each one then builds a self-rescheduling std::function through h.platform.onProcessMessages that clicks BitBtn4 on the 50th dispatch, calls calculate, and checks that dispatches equals 50. Both tests already inherit the fixture that provides calculate and the filter helpers, so that fixture is the natural home for this.

I'll add a protected helper next to calculate. It runs the scenario and returns the dispatch count, which lets each test keep its own EXPECT_EQ(..., 50) and its own checks on the caption, status and empty rows. Returning the count is better than asserting inside the helper, because a failure then points at the test line. The lambda captures itself by reference, so it has to stay a named std::function that lives as long as the helper's frame. The fixture header gains <functional>, and the stop test file can drop its own include. Both existing tests should still pass unchanged.